Exporting key positions to a target that runs out of space part-way, or that refuses writes, does not fail cleanly. A file that already held an earlier export should come back exactly as it was, not with half a new block after it. An export to a new file that fails should leave no file behind. In every case the user must get a warning naming the file, the recorded positions must stay, and a later export to a good location must still work. We also need a test that proves this on a full file system and on a read-only one.

Today appendKeyPositions opens the file for append, writes the block through a QTextStream, then checks the stream status and the file error and flushes. On failure it saves the error string and, for a non-sequential file, calls resize(oldSize) on the still-open QFile before closing it. On a full disk that order is wrong. The bytes QFile could not write are still in its buffer, and resize first tries to flush them again, so the file probably does not get cut back to its old size. A file that did not exist before is never removed. A failed export to a new path therefore leaves a partial file behind.

The fix in appendKeyPositions is to record whether the file existed before opening it and to remember whether it is sequential. Then close first, since closing drops the unwritable buffer. Only after that, if the write failed and the file is not sequential, cut an existing file back with the static QFile::resize, or remove a file that was newly created. The error message logic stays as it is: the saved reason, a close error if the write otherwise succeeded, or the fallback text.

The harder part is the test, because it needs a target that really fails part-way. A plain read-only directory only covers the "takes nothing" case, and root ignores permission bits. So I want a helper that mounts a 16 KiB tmpfs on a temporary directory when mount() is allowed. The helper can fill that file system with 512-byte unbuffered writes until one falls short, or remount it read-only. When mounting is refused, it falls back to permission bits on the directory and its files and keeps the strerror text, so that a skip can explain itself. The destructor detaches the mount, or gives the owner back write access so QTemporaryDir can clean up.

That gives four data rows: full or read-only, crossed with an existing file or a new one. Without a small file system, the read-only rows still work through permissions unless we run as root, and then the test skips. "Full, existing" cannot be built, so it skips. "Full, new" can use /dev/full, which opens fine and refuses every write. It is sequential, so there is nothing to resize or remove, and the test must not check that the file is absent there.

For existing rows, the test first writes one position with appendKeyPositions and captures the bytes before filling or locking the directory. The export is 100 positions, some 12 KiB of text. That is more than the space left after the earlier export, so the write gets partly through before it fails, which is the case the old resize got wrong.

The test drives mainDialog::saveFile through the file name prompt hook and catches the QMessageBox with answerNextModal. It pins down that a warning appears and names the file, that sensor->keyPositions() still equals the positions added, and that an existing file's content matches the saved bytes exactly. For a new file it checks that nothing remains. Last, it exports to a good path in the test's own directory, named from the data tag with non-word runs turned into dashes, and checks that every position parses back. That shows a fault leaves nothing stuck. I still need to check that QRegularExpression is available in this test file.